When a register form is submitted, the Tallybox's answers never say whether each setting took, so the app reports success unconditionally. A second click while a run is in progress can also send more lines. The app should confirm what was actually programmed, report any mismatch or timeout, refuse overlapping submissions, and mark registers the loaded preset lacks.

Today hvMainFormSubmit plans the submission and sends it through SendSubmitPlan. ProgrammingDone then just shows the home page and sets the programmed status. Nothing stops a second submit while lines are still going out, and nothing checks the result. I'll add a FProgramming guard to the main form, set from submission until the comparison finishes. I'll also keep the sent plan in FProgrammed, so that when the run ends I can send "r?" and compare the read-back against it in a new ProgrammingReadBack(bool RunTimedOut) slot. I prefer reading the registers back over parsing per-line replies, because those replies carry no status.

Edge cases: if "r?" cannot be sent, the guard has to drop and the home page has to come back. A timeout in either the run or the read-back counts as an error. The disconnect path has to clear FProgramming, or the form stays locked. Registers that the preset lacks go into FMissingRegisters, so they can be marked. The declarations belong here, along with RegistersPageText and the include for TSubmitPlan. Tests should pin that a double submit sends nothing, that a mismatch produces an error while a match shows the home page, and that the flag resets on disconnect.